When the player makes a wrong click while the cook is still busy with queued work, the cook's reaction is held back and played once her queue empties, unless a later click gave her work in the meantime. The head shake and the "bed_ingridient" line then arrive long after the click that caused them, with nothing on screen to link them to it. A wrong click while she is busy should simply get no reaction. Her reaction should only ever answer a click made while she is idle.

Right now, when `OnWrongClick` finds the cook's queue not empty, it stores the reason in `m_pendingWrongClick`. `ReadyInput` checks this value every frame and replays the reaction once `IsCookQueueEmpty()` holds. To cancel that stored reaction when the player gives the cook real work, `OnClick` became a wrapper. It records the queue's `NextId()`, calls `HandleClick`, and clears the pending value if the id moved. `Reset` also has to clear it. That is a lot of extra state only to produce a reaction that comes out of sync with the player's action.

I am removing the whole mechanism rather than patching it. The busy branch in `OnWrongClick` just returns. `ReadyInput` goes back to forwarding the click, with no check after it. `HandleClick`'s body becomes `OnClick` again, because nothing needs to compare queue ids around it. The member, its reset, and the `HandleClick` declaration in the header all go. The early branch for `Restocking` and the served dish, which speaks at once, stays as it is. So does the idle path, which shows the hint, plays "bed_ingridient" and goes on to the pause logic.

The test that pinned the deferred behaviour, `AWrongClickWhileTheCookIsBusyGetsItsReactionOnceSheIsDone`, expected a head shake after the queue drained. It has to be deleted, not adjusted, since its core expectation now reverses. A replacement worth having would click the saucepan while the cook is busy, play until her queue empties and then some frames more, and assert that `kCancel` never shows. The existing wrong-click test for the idle case should keep passing unchanged, but it still needs a run to confirm.